The value editor does not really keep a numeric parameter's value boxes numeric. Today it reacts only after a key changes the text, and then it chops the last character. Pasting from the keyboard, the context menu or the middle button goes through unchecked, and so does dropping text or an input-method commit. Backspace and shortcuts like Ctrl+C count as refused keys. Enter does not confirm the dialog, and the focus does not start on the first value.

What I want: a refused insertion is stopped before it reaches the box, whatever its source, and the user gets the "numeric only" message. Backspace and shortcuts work normally. Enter confirms the dialog, and on opening the focus is on the first value with its text selected.

Right now each value box's textChanged calls Text_Set_Change(i). That function looks only at UltimoTasto_, the last key recorded by the event filter. If the key is not in the range 48 to 58, it shows the message and chops the last character. That has three problems. It ignores any text that arrives without a key press, so pastes and drops go straight in. It assumes the offending character is at the end, but the cursor may be in the middle or a selection may be replaced, and then chop(1) removes the wrong text. And typesCharacter treated anything with non-empty text other than DEL as typing, so Backspace (code 8) and Ctrl shortcuts that carry control characters triggered the refusal.

Rather than patch things up after the text changes, I would refuse the insertion in the event filter, before the QLineEdit sees it. Returning true leaves the text and the cursor untouched, and there is nothing to undo. To do that I need one place that turns an event into the text it would insert. A KeyPress that matches QKeySequence::Paste gives the clipboard contents. Other key presses give their own text, but only when typesCharacter accepts them. A Drop gives the mime data's text. A middle-button release gives the selection clipboard, and only where the platform supports one. An InputMethod event gives its commit string. The check is then simply that every character is a digit or a colon, codes 48 to 58, matching the old range.

typesCharacter gets stricter. Shift, Keypad and GroupSwitch are masked out, and then the modifiers must be none or exactly Ctrl+Alt, because Ctrl+Alt is AltGr on Windows and types characters. Every character must be at least 32 and not 127. With that, Backspace, Delete, arrows and Ctrl+C pass through. UltimoTasto_ is still recorded for typed keys, since other code may read it, but it no longer drives the check.

The context menu is the one path that never produces an event the filter can see: its Paste action calls paste() directly. So I intercept ContextMenu events on checked boxes and build the standard menu myself. I find the paste entry by the objectName "edit-paste" that newer Qt sets, falling back to text that starts with the translated "&Paste". I disconnect its triggered signal and reconnect it to a lambda that checks the clipboard first. The menu is owned by a unique_ptr and run with exec.

Which boxes are checked depends on checked(box): the box's index in Text_Set must be between 1 and NumValori and the parameter kind must be numeric, -1 or 1. So the name box (index 0) and text parameters are never restricted. Values the opener puts in with setText are not events and stay accepted as they are. Making OK the default button gives Enter its meaning. At the end of fill() I focus box 1 when caselle_ is at least 1, otherwise box 0, and select its text so typing replaces the value and cannot rename the parameter by accident. The header comment and declarations need updating to match.

Tests should pin down several cases. Pasting non-numeric text via Ctrl+V, the context menu, a drop and the middle button each shows the message and leaves the text and cursor unchanged. Numeric pastes go in. Backspace is no longer refused. Typing in the middle of a box refuses without chopping anything. Enter confirms the dialog, and the initial focus is on box 1 with its text selected. The old test that treats Backspace as a refused key has to go.